Today the code can identify the current thread and check whether a recorded thread still runs, but it cannot do the same for the whole process. Callers need a process identity that cannot be confused with a later, unrelated process that reuses the same pid.

The code already builds a ThreadIdentity for the calling thread, with pid, tid, start time and pid namespace, and ProbeThread uses such a record to decide whether that thread is Alive, Gone or Unknown. A bare pid is not enough to name a process, because the kernel reuses ids. The main thread's start time is the process's start time, though. So a ThreadIdentity with tid equal to pid describes the process itself, and it can be passed straight to ProbeThread with no new probing logic. I prefer this to taking the current thread's cached identity. That one may belong to a worker thread, which can exit while the process keeps running.

I fill pid from getpid(), set tid to the same value, and read the start time with ReadThreadStat. The state it returns is ignored. If the read returns anything but StatResult::Read, I leave startTime at 0 rather than failing. I also record PidNamespace(). How ProbeThread treats a zero start time still needs a look. I need a header declaration next to CurrentThreadId. A test should check that tid equals pid, that the start time is nonzero where /proc is readable, and that probing the returned identity reports Alive.